When a movie's preloader stops the main timeline and waits in a looping clip, the player control freezes. The clip stops animating and the preloader's per-frame scripts never run, so the movie never gets past its loading screen. The control should keep time running the way the renderer does. Emptying the control should also tell the status panel that the movie is gone.

Right now updateClock runs the timer only while m_clockEnabled, m_playing and the player is loaded. onClockTick's advance loop also stops as soon as m_playing goes false. A stop() on the main timeline therefore halts everything, including child clips and frame scripts that would later start the timeline again. I'll drop m_playing from both conditions, so time runs whenever a movie is in. I'll still track m_playing from isPlaying() after each advance. Separately, setMovie with an empty path assigns m_readyState directly. It should go through setReadyState so listeners hear the change and the panel clears.

To test this without waiting in real time, I'll let tests inject a millisecond source. playMilliseconds reads it against m_playStart, which is reset wherever m_playTime starts or restarts. When no source is injected, it falls back to QElapsedTimer. One test loads a real preloader movie, steps a fake clock, and checks that FrameNum moves past the preloader. Another checks that emptying the control clears the status labels.